The device test shapes reach k = 2048 at most, so the case where a message carries only some of the k-blocks is never exercised. That leaves the upper xored planes untested. I want coverage of that larger-k path so a regression in it gets caught.

Right now kShapes covers k = 64 (no slice), 128 (one slice), 1024 and 2048, with a few m and n values. The comment explains that k = 2560 is left out because it gives no power-of-two chunk count, so no context accepts it, and the host tier covers its slice cap instead. None of these shapes reaches the point where a message can hold only part of the k-blocks. So the path where only the first blocks enter a message, and the remaining planes of xored must stay zero, goes untested on the device.

I'm adding {128, 256, 4096}. That gives 32 k-blocks, of which 16 enter a message, so planes 16..31 of xored should stay zero. 4096 is a power of two, so contexts should accept it, unlike 2560. I keep m and n small so it stays cheap. The test should pin down that the product matches the reference and that the untouched planes really do stay zero. I'll also reflow the comment and the array layout for the new entry.